RenderLightVolumes in the DX11 post-FX engine is one long function that does every volume-lighting stage. It holds the depth of the light volumes, the full-size march, the half-size filtering and the composite. It should be split into readable stage-sized pieces without changing what is rendered.

Right now RenderLightVolumes fetches three render-target views and three shader-resource views from the pooled light targets into two loose local arrays. If any of them is null, it bails out. Otherwise it runs every stage inline. These are the volume depth (pyramids and bricks), the march into the first target, the filtering through the other two, and finally the composite of the second target onto the current image. The arrays have to reach several stages, so I'll bundle them in a small LightTargets struct in the header. The null check then runs over its two members.

Each stage becomes a private member. RenderVolumeDepth gets the context, the time and the full viewport, and it keeps setting the viewport itself because an earlier effect may have left a smaller one. MarchLightVolumes gets the targets. The camera, step and random-factor variables move into SetMarchVariables. FilterLightImages gets the targets and the size. After the filtering, the full viewport must be restored before the composite. A test should check that the lit output matches what it was before, and that missing targets still leave the image unlit.